The window tests keep rebuilding the same pieces by hand. Tracking answers are built by a static helper on the test program, by a separate copy in the logic tests, and by several local loops that each spell out dates and station texts. Nearly every case also repeats the same sequence: add a parcel, script its answer, start, choose and wait. Checks that the window has returned to idle are scattered assertions, and one test only looks at a single toolbar image. What is wanted is one shared way to build answers, a short way to set up and query a parcel, and one idle check that says which part is still busy. This keeps the tests short and consistent.

Today TestProgram carries a static answerOf that formats (time, context) pairs into the gateway's JSON body. The logic tests have their own QString-returning copy with an extra field, and other test files build entry lists in loops with slightly different date patterns. I am moving answer building into a shared Answers header that TestProgram.h includes, so callers write answerOf(…) directly and the local loops become calls to a journey helper. That means dropping TestProgram::answerOf entirely and updating every caller. Keeping a static forwarder would leave two spellings in use. The logic tests still use the extra-field parameter, so the shared version has to cover it, and that needs a look.

Setup repeats a lot. I am adding a book method that adds the parcel, scripts the gateway only when an answer is given, and returns *this so calls can be chained. I am also adding startAndChoose(index = 0), which runs start, choose and waitForQueryEnd. startOnParcel keeps its behaviour (the row id, or 0 when the query does not end) but now uses startAndChoose. It still scripts its answer unconditionally, so an empty answer behaves as before there.

For idleness I am writing expectIdle with a lambda that names the first busy thing it finds: Text1 or ListView1 disabled, any of Image2(1) through Image2(7) disabled, AniGIF1 visible, Timer7 or Timer1 active. It waits on QTest::qWaitFor and logs the reason with qWarning on timeout. Waiting instead of asserting once tolerates a late timer stop. The error-code test should shrink to book(…).startAndChoose() plus expectIdle, while still checking status, dialogs, the empty list and the untouched label. That also widens its toolbar check from Image2(4) to all seven images.